A kept, parameterised INSERT script that is executed over and over opens a table component on its target and closes it again on every execution. Each run pays for reopening the table and looking up its fields. For repeated single-statement inserts, the target should stay open between executions. It must never hold a table that another statement of the same script needs.

Today THalvexSQLInsert::Execute builds a local THalvexTable, applies the target, opens it, inserts, and closes it. Every re-execution of a kept script therefore repeats the open and the field-by-name lookups. I want the base command to carry a permission to keep what it opened until the next execution. The default release does nothing. Withdrawing the permission calls ReleaseHeldTarget, so turning it off always frees the table. I keep the flag in the base class and not in the insert so the processor can grant or withdraw it without knowing the statement type.

The processor grants it only when kept_ is empty as the statement is added, so only the first kept statement gets it. When a later statement is kept, it withdraws the permission from the earlier ones, so a held table never blocks a sibling statement. The insert reuses its held table only while that table is active and in browse state; otherwise it reopens. On an exception it releases only if it may not hold. While a table is held, dropping or renaming it is refused until unprepare. Tests should pin down three things: the held target survives between executions, it is released when a second statement is kept, and a closed database leads to a reopen.